The protocol log is global today: one log is in force for the whole process, and the port name each line carries comes from a per-thread setting. That is fragile for kestra-cli, whose printer threads each talk to their own port. Whether a line is named correctly depends on which thread happened to make the transfer. It should instead depend on the link the bytes went over. Each link should be able to carry its own log and the name its lines go under. The window's single link should keep being named by link kind, and a link with no log should stay nearly free.

Right now the header declares a process-wide SetTransferLog, a ScopedTransferLog that puts a log in force for its lifetime, and a free NoteTransfer that the data path calls with portKind, direction, bytes and written. The comment says that with no log the cost is one atomic load per transfer. ProtocolLog picks the port name from a thread_local pointer set by SetThreadPortName. It falls back to LinkKindName(portKind) when that pointer is unset. The names live in a function-static set for the life of the process. The name is therefore a property of the thread, not of the link, and the log itself is a property of the process.

I want to move both the log and its name onto the link. Link gains AttachTransferLog(log, name) and its own NoteTransfer, which tests the stored pointer and forwards to the log. The TransferLog interface gets KeepPortName, which is called once when a link is attached. It returns a stable pointer that the log owns, or nullptr for an empty name. Transfer also takes that pointer as its first argument. I hand over a pointer, not a copy, because a download makes a transfer of every byte. A shared refcount would make two printer threads bump the same counter on every byte. ProtocolLog keeps its names in a member std::set guarded by mutex_, so the names live as long as the log. An empty name keeps the kind-based fallback, because the window's one link changes ports while workers transfer.

The attachment is read without a lock. So the comment has to say to attach before any thread transfers over the link, and to keep the log alive until the link's last transfer. Passing nullptr detaches the link and clears the name. The global setter, the scoped guard, the free NoteTransfer and SetThreadPortName all go away. Every caller of the old free NoteTransfer in the data path has to be moved to the link's method. The places that used SetTransferLog or ScopedTransferLog, and the thread name setter in kestra-cli, still need a look and have to attach per link instead.

The test's RecordingLog should keep names in a deque so the pointers stay valid as it grows, and prefix each line with the name. It should check three things: each write and each read that brought bytes is logged under the attached name; a failed write is marked; and after detaching, nothing more is recorded.